Objects that come from ordinary X3D files often do not show up. The current reading draws only a subset of X3D. It leaves out primitives and other geometry, does not follow USE references, and needs a group named in the file. An author should be able to ask, in the movie file, for an object's X3D file to be read as standard X3D. That way files exported from common tools show up without being edited by hand.

The movie file's Object element takes its attributes from a name table and a field table. Each known attribute name maps to an enum value, and that enum has to stay within 64 bits, as the static_assert requires. Object today reads only id, filename and objectname. Object::load goes through the subset scene loader unless Object::standard is set, and the movie file cannot set it, so an author cannot choose the fuller reading. The loader code now warns about undrawn geometry and unfollowed USE, and it points authors to standard="true" on the Object. The object loader branches on an Object::standard member to call the standard X3D reader. So the movie parser has to accept that attribute.

I add "standard" to the Attribute enum, in alphabetical order between size and starttime. I give it a matching entry in kAttributeNames and a field in kObjectFields that reads it with r.readBool into o.standard. This follows the pattern the other fields use. Adding one enum member moves Other up by one, so I need to check that the static_assert still holds. The name table has to stay sorted if lookups depend on that, which I still need to check. Tests should pin down three cases. standard="true" sets the flag. Leaving the attribute out keeps the subset reading. A value that is not a valid bool is reported the way readBool reports other bad values.